When a photo set does not divide evenly into packages of six, the last package in the set folder is written with empty slots. The saver then shows that member with fewer than six photos, and one photo can end up on several faces of the solid. I want every set member to show six distinct photos: the last one should be topped up with the set's first photos. The pack summary and the help text should say when this happens and how many photos were reused. A set that fits in one package should stay as it is.

Right now `addMember` moves the six pending pictures into `contents.pictures`, clears the source, pads to `imageCount`, checks the 2 GiB limit and writes the package. The main loop calls it whenever `pending` reaches `kMaxPackagePictures`. After the loop, any leftover `pending` goes through the same call. So the last member gets one to five real pictures and `resize` fills the rest with empty entries. The current test pins exactly that, with "" in the trailing slots. That padding is the cause: a member with empty slots leaves faces of the solid without a photo of their own.

The fix is to top up the last `pending` from `first` before writing it, but only when `members > 0`. If no member has been taken yet, the leftover pictures are the main package itself, and they must stay as they are. When `members > 0`, `first` has exactly six pictures, because it was taken from a full `pending`. And `pending` holds at least one picture, so the number I borrow is at most five and each `first[filled]` index is valid. Photos can be large, so I don't want to copy them. I move them out of `first` into `pending` and move them back after the write. That only works if `addMember` leaves its argument intact. So I change it to swap `pending` into `contents.pictures`, write, and swap back. Clearing is now up to the caller, which clears after each full member in the loop. The first-member branch still takes the pictures by move, and that is fine, because its caller never reuses them.

Every member written through `addMember` now holds six pictures, so its `resize(imageCount)` padding has no job left. The main package still goes through `resize(imageCount)` after `first` is moved back into `contents`. The 2 GiB size check appeared twice, once in `addMember` and once for the main package, with the same message. I fold it into a `fits` lambda over `contents` and use it in both places. One new effect is worth noting: borrowed pictures count toward the last member's total. A member that used to fit could therefore now fail the limit, and it gets the same error.

The picture count in the summary stays `packed - firstCount`. That counts distinct photos, not slots, which is right because the borrowed ones are repeats. I append "(the last one filled up with the first N)" when `filled > 0`, so the user can see why the last package repeats photos. `filled` has to live outside the leftover branch so the summary can read it. The help text's description of set members also needs a clause saying the last one is filled up with the first pictures so that it shows six too.

Edge cases:
- When the pictures divide evenly, `pending` is empty at the end and nothing is borrowed.
- When there is a single package, `members` is 0 at the leftover step and the main package is unchanged.
- On any failure, `addMember` returns false and the command exits with 1, so restoring the borrowed pictures to `first` doesn't matter on that path.
- On success the loop puts them back before `first` becomes the main package's pictures. That restore is essential: without it the main package would be written with moved-from, empty pictures.

The tests should pin down several things:
- In the nested-folder case, the last member is the two remaining photos followed by `written[0]` through `written[3]`, and it still reports an image count of 6.
- The summary contains "the last one filled up with the first 4".
- In the repack case, the single member becomes photos 6 and 7 followed by photos 0 to 3.
- Beyond comparing member contents, it would also be worth checking that the main package still holds the first six photos intact, since the borrowing moves them out and back.